The threaded packet test that builds TX packets while a writer thread sets a field is flaky. On a fast machine the writer can finish all its rounds before the main thread builds even one packet. The overlap the test is meant to check then never happens, and `built > 0` can fail. The test should reliably exercise concurrent builds and writes.

Today the writer thread calls `SetFieldInt` `kRounds` times and then sets `done`. The main thread loops on `BuildTxPacket` until it sees `done`, and counts builds and torn packets in plain locals. Nothing makes the two threads overlap. If the writer is scheduled first and is quick, `done` is already true before the builder's first iteration. Then `built` stays 0 and the expectation fails, or the test passes without ever testing tearing. Raising `kRounds` only lowers the odds, so I want the writer to keep going until the builder has done a minimum number of successful builds, and also at least `kRounds` writes.

That means the writer must read the build count, so `built` becomes a `std::atomic<int>` shared between the threads. The builder increments it after each successful build, and the final check reads it with `load()`. The writer's loop condition becomes `k < kRounds || built.load() < kMinBuilds`. It can't spin forever, because the builder keeps running until `done` is set. `Uniform` masks `k` to one byte, so the written values stay byte-uniform however long the loop runs. The test still pins down that no built packet is torn: every payload byte is equal and the XOR byte is 0.